Bookmarks can only be fetched all at once. History can be asked for a page of entries narrowed by a title filter, and it reports how many entries match in total. Bookmarks get none of this, so a long bookmark list has to be loaded whole and filtered by the caller. Bookmarks should work the way history does: newest first, narrowed to titles that contain a filter text (ASCII letters compared without case), with a start and a limit, and with the total that matches. The in-memory store and the SQLite store must give the same answers. Callers that really want every bookmark should still have a simple way to get them.

In the in-memory store, `Bookmarks()` copies `bookmarks_`, sorts it with `NewerFirst` and returns the whole vector. `History(const HistoryQuery&)` has its own inline routine. It keeps the visits whose title holds the filter under `TitleHolds`, sorts them newer first, records the match count as `total`, then clamps `start` to the size and `limit` to what remains before it copies the slice into `HistorySlice::visits`. The ordering, filtering and paging are not tied to history, so bookmarks can reuse them once the query and result types stop being history-specific.

I'll rename the types in the shared header to `EntryQuery` and `EntrySlice`, with `entries` in place of `visits`. `Bookmarks` will take a query and return a slice on every store: memory, null and SQLite. For callers that want the whole list there will be a non-virtual `AllBookmarks()` on `Store`, which passes a default `EntryQuery`. An empty filter matches everything, and the default limit is the largest `size_t`, so the result is the full list. In the memory store I'll move the history body into a file-local `Slice(all, query)` and have both `Bookmarks` and `History` call it under their lock. That is simpler than keeping two copies that could drift apart. The clamp arithmetic stays as it is: `start` is capped at the size, so `matching.size() - start` cannot underflow.

The SQLite side now matches with `LIKE` and an escaped pattern, not `instr(lower(...))`. The comment on `TitleHolds` should name `LIKE` as the rule it mirrors. Both sides fold ASCII letters only, which is the promise the two stores have to keep between them. The SQLite store also gets a `bookmarks_by_time` index and a separate reader connection, but that belongs to the other file. Every caller of the old `Bookmarks()`, and every use of `HistorySlice::visits`, still needs a look and an update.

Tests should check the following:
- Bookmark slices are newest first, with ties broken by the order they were saved in.
- `total` counts every match, not just the current page.
- A `start` past the end gives an empty slice but still the right total.
- A `limit` larger than what remains gets clipped.
- An empty filter returns everything.
- Mixed-case filters match.
- A filter containing `%`, `_` or a backslash is taken as plain text.

Running the same cases against both the memory store and the SQLite store would catch any difference between them.